When a lookup filter condition is set by code on a key the list lacks, or on a key whose display name another key shares, and the user edits the filter cell's text and types it back to what it showed, the condition gets re-parsed by name. That loses or changes the key. The text typed back should keep the original condition. Also, while the user is typing into a filter cell, a column move by the program should not reset the editor or move the condition to another column.

Today ApplyFilterEditText skips re-parsing only if the editor text equals the column's current ExpressionStr. Typing applies each text that parses, so once the user edits, the current condition changes. Retyping the original text then goes through ParseExpressionStr, which looks the name up in the list. A missing key or a duplicate name such as the two "Tver" rows gives a different key. I want the filter editor to remember the condition it was loaded with: its column, expression, shown text and key values. I add these fields to the inplace filter edit and fill them in InitFilterEditor. When the text equals the remembered text on the same column, I restore that expression, or the key list values if keys were set. If the restored condition still shows the same text, I return. Otherwise the list changed meanwhile and I parse the text anew.

The remembered column must be cleared in FilterColumnDestroying so it never dangles. InvalidateEditor should also keep a focused editor on its own column while the condition is unchanged or equal to the remembered text. Tests should cover a missing key and a duplicated name. They should cover both edit routes, leaving by Return or Tab, and columns moved mid-typing.